Once the browser server offers a self-upgrade, the Link button blinks and there is no way to stop it. Pressing Link should acknowledge the offer and stop the blink. Later news replies that carry no archive should not start it again. The UI also needs a consistent way to read the news and the upgrade progress without holding the status lock itself.

Today the WatchSnapshot copied out of CWatchState covers the description, the enumeration and status reply counts, and the other watch fields. It leaves out the browser news, the news reply count and the upgrade progress text. So anything that wants those reads state.news directly under StatusLock(), as the browser exchange test's News() helper does. Nothing can clear news.upgradeOffered once a reply sets it. I will add the three fields to the snapshot and copy them in Snapshot(). I will also add a ClearUpgradeOffered() that takes the status lock and sets the flag false. That keeps the locking inside the class, alongside TakePublicServers and SetUpgradeProgress, so the Link handler does not have to lock and poke at the fields itself.

The test helper can then read Snapshot().news. The news test should clear the offer and then send another reply whose third field is a lowercase http URL with no archive. It should wait for newsReplies to reach 3 and check that the text updated while upgradeOffered stays false. The part that needs care is that handling a news reply only raises the offer and never forces it back on.